The column readers misread damaged files without a word. In a one-column file, a value with a damaged character, such as "6x0" among whole values, is taken as the id of a new series, so the value after it becomes that series' first year. A value whose first character became "/" is passed over as a blank record, so every later value moves a year. A multi-column record starting with "/" is probably skipped the same way. These should be refused with the line, columns and text, not read wrongly.

Today `next_filled` and `filled_entries` pass over any record whose item list is empty. A "/" ends a free-format record, so "/.70" yields no items and is dropped like a blank line, shifting every later value by a year. I want a record to count as blank only when it holds nothing but blanks, tabs and commas. A record with a "/" before its first item becomes an empty item whose column is the "/"'s position, so the reader can report "a \"/\" in column 1 ends the record before its item". The multi-column path should then see "/942 1.5" as a record with fewer fields, not skip it.

The "6x0" case is harder, because ids are free text and I cannot refuse every non-numeric item. Instead I compare the candidate with the value just before it. If they are the same length, differ in at most two places where the characters are not both digits, and it has more digits than such places, it is probably a damaged value. That item is refused as a value that cannot be read, or the id of a new series. A real id like "B" after "0.5" differs in length and still starts a series. The tests should pin the exact messages and line and column numbers. They should also cover a field split by a damaged character, "1. 5", which must fail as more fields than columns.